The concurrency tests for enrolment only fire two simultaneous requests at a single service instance. That proves little about behaviour when the school runs more than one process against the same database. Payments could then push a registration past what it owes, and the same pupil could be registered twice. I want these tests to exercise several processes sharing one database, each handling a larger burst of concurrent requests. Overpayment must still be refused with exactly the right number of successes, and duplicate pupils must still collapse to one registration.

Today PaymentsNeverExceedWhatRemains picks an unpaid registration with at least 30000 owing. It pays everything except 10000 with an idempotency key, replays that payment, and then sends two payments of 10000 from two threads through the same TestService. It expects one 201 and one 422. TheSamePupilSentTwiceTogetherIsRegisteredOnce also sends two identical pupil bodies, one as the secretary and one as the cashier, and expects a 201 and a 409, with exactly one student row. Both races run inside one process, so any serialisation that lives in process memory, such as a mutex or a cache in the service, would make them pass even if nothing holds at the database level.

That is the gap. A deployment with two service instances shares only the database. If the guard against overpaying or double registering is in-process, two instances can each read the same "remaining" or the same "no such pupil" and both commit. To show the guarantee really comes from the database, I need a second instance that opens the same store. I will construct it through a TestService constructor tagged SameDatabaseAs, taking the first service. That constructor probably has to be written in the test fixture: it must point a fresh App at the existing database and skip seeding. That work happens outside this file and needs checking against how TestService sets up its database now.

With two instances, two requests are too few. I will alternate requests between the two instances by thread index, using an odd/even split, and raise the count. For payments I keep 30000 open instead of 10000 by paying remaining minus 30000 up front, so the idempotent payment and its count query use that amount. Then I send six payments of 10000. Exactly three should be accepted and three refused with 422, and remaining should end at 0 with isFullyPaid true. That means the floor for unpaid_registration has to rise to 40000, so the first payment is still a real positive amount of at least 10000.

For the pupil test I send four requests. The secretary's go through the first instance and the cashier's through the second, matching the odd/even split. I expect one 201 and three 409s, and the existing count check on students by match_name and birth date stays at one.

The old assertions streamed the raw bodies on failure. With six answers that gets noisy, so I will build the status multiset in a loop and compare it to the expected multiset. On a mismatch the statuses alone show which side broke. One edge case is SQLite-style busy errors under real cross-connection contention. If the service returns something like 500 or 503 instead of 422 or 409, the multiset will reveal it. That is the point: contention must map to the business refusal, not to a transient failure. Only the payment and registration paths are driven through the second instance. The setup steps and the final summary and count checks still use the first instance and its database handle.

What the tests pin down is exact counts, not "at most". Three successes means no payment was wrongly refused, and three refusals means none slipped past the balance. The same goes for one registration against three conflicts. The idempotent replay must still return the same payment id with the new amounts.